Starting a watch on a large directory tree can take a long time, because the initial walk runs to completion before control returns to Python. Pressing Ctrl-C during that walk does nothing visible: KeyboardInterrupt only surfaces once the whole walk has finished. The start call should respond to Ctrl-C promptly. It should stop the walk, close the watch and raise KeyboardInterrupt right away, so interactive users and scripts are not stuck waiting on a tree they have already given up on.

Today `start_core` runs `core.start()` through `detached`, which releases the GIL but stays on the calling thread and blocks until the walk returns. Python's signal handler only sets a flag, and nothing checks that flag until the walk ends. So SIGINT is effectively deferred for the whole walk. The fix I want is to move the walk onto its own `JoinableThread` and have the calling thread wait on a `WakeDescriptor` through `wait_readable`. That wait is interruptible: an EINTR gives me a point to call `PyErr_CheckSignals`. I spawn the starter under a `SignalBlock` so the new thread inherits a mask that keeps SIGINT off it and on the waiting thread, where EINTR is actually useful.

When a signal turns into an exception, I fetch it first. Then, with the GIL released, I call `core.close()`, which should make the walk stop at its next directory, and I join the starter so no thread outlives the frames it borrows (`outcome`, `done`, `core`). A panic carried out of the join is re-raised with `resume_panic`. An EINTR where `PyErr_CheckSignals` succeeds, and any other nonzero error, just loops back into the wait. If spawning the thread fails, I fall back to the old synchronous `detached` call rather than failing the start. I still need to confirm that `close()` is safe to call concurrently with an in-progress `start()`.

A test should start a watch on a deep tree, deliver SIGINT mid-walk, and assert that KeyboardInterrupt arrives well before the walk would finish and that the watch ends up closed. The normal path's error mapping through `os_error` must stay unchanged.